The simulated audio service refuses endpoint notification callbacks. Registering or unregistering a client on its device enumerator returns E_NOTIMPL. Code that listens for device changes therefore cannot be exercised against the simulation, and a session cannot report the notifications it receives.

The service should accept a client and tell it about changes as Windows would. That means each endpoint state change, and each default that moves because an endpoint left the active state or was set explicitly. A flow left without a default should be reported with a null ID. An unregistered client should be told nothing more. A client still registered at the end should count as a problem, the same way leaked references already do.

Today both DeviceEnumerator::RegisterEndpointNotificationCallback and UnregisterEndpointNotificationCallback start a call record and finish it with E_NOTIMPL. World::SetEndpointState changes the endpoint's state silently. When the endpoint leaves the active state, it moves any default pointing at it to the first active endpoint of its flow, or erases that default, and tells no one. VelmoraSimSetDefaultEndpoint goes straight through SetDefault. Nothing in the simulation knows that a listener could exist.

I want the World to own the list of clients, because the changes happen there. The enumerator methods stay thin. They reject a null client with E_POINTER, let fault injection fail the call early as it does elsewhere, and otherwise defer to World::RegisterNotificationClient or UnregisterNotificationClient. Unregistering a client that is not in the list returns E_NOTFOUND. I will not AddRef the client. Windows does not require that, and holding a reference would turn a forgotten unregister into a reference leak. The leftover registration should instead appear as its own line in Problems, "N notification client(s) still registered". World::Reset must clear the list, or one test's client would haunt the next.

I could add notification to SetDefault itself, but I would rather leave it quiet. It is probably what the reference cards use to build the machine, and a client registered early should not hear setup. So I will add a ChangeDefault that sets the default and then tells the clients. The sim control function will call that instead. SetEndpointState reports the new state to every client first. Then, only when the endpoint left the active state, it reports each default that moved, with the successor's ID or null. I need to record the moved flow and role pairs while walking defaults_, because the erase branch loses them. Since defaults_ is a map keyed by (flow, role), the reports arrive in role order for a given flow.

Callbacks run on the calling thread, in registration order. I will iterate over a copy of the list so that a client can unregister from inside a callback without invalidating the loop. The IDs go out as the endpoint's stored u16string cast to LPCWSTR. That probably relies on 16-bit wchar_t, which holds on the target.

The test should walk one sequence and pin the exact list of notifications. Speakers get unplugged: a state-8 report, then all three render defaults move to the headphones. Headphones go not-present: a state-4 report, then three null defaults, because nothing active is left. Speakers come back active: only a state-1 report, since defaults stay put on return. Then setting the speakers as the multimedia default gives one report for role 1. A recording client that turns each callback into a line of text makes this readable. A plain ASCII conversion is enough for the reference IDs.

The test should also check several other things. The null pointer is refused. While the client is still registered, Problems contains the registration line, which I will check with gmock's Contains. The first unregister succeeds and a second returns E_NOTFOUND. A later state change leaves the count at ten. The unregister must happen before the fixture's end-of-test check of Problems, which presumably demands a clean world. The test also needs a COM apartment and a ComPtr from the platform holders to create the enumerator.